The real-JDK startup cache test counts and classifies every file in the cache directory. The cache now also keeps application-wide files that belong to no single key, such as the lock and a records file. These get mixed into the per-key kinds and make the "one new entry after a changed run" check fail or depend on whether such files exist yet. The test should look only at per-key cache files.

Today `cacheKinds` keeps every name that does not contain ".lock". It strips the hash prefix but keeps an optional numeric "-digits" part, then rewrites a leading "-digits" to "-N". Any application-level file, like a records file, slips through unchanged and is treated as a kind. In `StartupCacheTrainsUsesAndRecovers` the count check compares raw `namesIn` sizes. So if an application file appears or goes away between the two listings, the "+1" no longer says anything about keys. Excluding files by ".lock" is the wrong way round: every new shared file would need its own exception. I'd rather say what a keyed file is. Its name starts with 8 hex digits, a dash, and 16 hex digits. I keep only names that match that, with the prefix removed, so ".jsa.part" and similar endings remain the kinds. The old numbered "-N" handling probably no longer matches how keyed files are named now. I drop it instead of keeping a rewrite that does nothing, but I should confirm no numbered keyed files are still produced.

The count check then becomes a comparison of `cacheKinds(after)` with `cacheKinds(before)` plus one. The per-name loop stays as it is, since it only asks that each earlier file is still present exactly once. The test should pin down that a changed JVM option adds exactly one keyed file while keeping the old ones, whatever happens to the lock or records. I also need to check the other `cacheKinds` users in this file to make sure they don't expect lock-free but unkeyed names.